The native record decoders only accept the whole query answer as one contiguous block of bytes that must stay alive as long as any column array built from it. A separate block-info flag also has to be passed alongside. Callers should be able to hand the decoders the answer itself, with block info carried by it. Columns returned as arrays should stay valid on their own, and a failed frame read should still report the same error the row-by-row read would give.

Today `native_records` and `native_record_columns` take a `std::string_view data` plus a `block_info` flag, and `decode` passes both to `native_table`. Direct columns come back as arrays made over those bytes, so the header warns that the bytes must outlive the call. `native_records_frame` leans on the bytes being a plain view: when the column pass throws, it runs `native_records` over the same `data` so the error matches the row order. I want the decoders to take the answer object from `records/answer.h` by reference and get the bytes and the block flag from `answer.reader()` and `answer.block_info()`. Then the flag travels with the answer instead of being threaded through every signature.

The frame fallback is the awkward case. A reader has probably already been used up by the failed column pass, so reusing it is not an option. Instead, the frame function takes a callable that opens the answer afresh. It drops the first answer before opening the second, and returns nullopt when there is no answer. With the data owned by the answer, each direct array must hold its values itself, and I clear `d->table.direct[c]` once the array is made.

Tests should check three things. A bad value reached by the frame path raises the row pass's error. A missing answer yields nullopt. Arrays stay usable after the answer is gone. Block info should still be honoured, and other callers still need a look.